The ANT message ids, response codes and event codes are defined separately in several files: the radio channel, the radio manager, the simulated radio and the test-side simulated chip. Each file keeps its own copy with slightly different names, and some places still use bare numbers, such as the channel-id request the channel sends after the first broadcast of a search. The copies can drift apart without anyone noticing. The protocol values should be defined once and used everywhere, with no change in behaviour.

Today the channel file defines its own constants in an anonymous namespace: command ids such as kAssignChannel (0x42), kSetChannelId (0x51) and kOpenRxScanMode (0x5B), plus event codes such as kEventTransferCompleted (5), kEventChannelClosed (7) and kEventBroadcast (0x9A). In handleBroadcast, the first broadcast seen while searching toward STATE_OPEN moves the channel to STATE_IDENTIFYING and calls ANT_RequestMessage with a literal 0x51. The manager, the simulated radio and the simulated chip each repeat many of these values under their own names, for example kTransferCompleted, kChannelClosed, kEventOrResponse and kEventGoToSearch. Nothing ties these copies together, so the duplication is the real problem.

My plan is one shared header, ant/AntMessageIds.h, included by all four files. The local blocks go away and each file uses the shared names. In the channel I keep the anonymous namespace, because kFirstBurstPacketMax and the other helpers stay local. I replace the literal 0x51 with kChannelId. It has the same value as kSetChannelId, but the name says this is a request for the channel-id message. Elsewhere the names have to line up: the manager's kTransferCompleted and kTransferFailed become kEventTransferCompleted and kEventTransferFailed, and the chip uses kSetNetworkKey, kBurstData and kResponseNoError. I still need to check that the header provides every name the channel uses, such as kEventReceiveFailedGoToSearch and kEventExtBurst, and that those names resolve from the channel's namespace.

Behaviour must not change. Tests should pin the sequence after the first broadcast during a search: the channel enters STATE_IDENTIFYING and requests message 0x51, and the simulated radio answers with a channel-id reply. They should also check that burst completion and transfer failure responses still clear the manager's pending burst and acknowledged state.